Failures in the platform layer are reported through a scattering of unrelated exception types: EFileWrite, EFileCreate, ECommitInterrupted, VideoWriteError and GifDecodeError. Callers that want to handle "something went wrong on the platform side" have to know and catch each one. I want these failures raised as a single platform error that carries a code naming what failed, such as a file write, an interrupted commit, a video frame or format problem, or a GIF decode. The atomic-file tests should check those codes.

Today AtomicFile throws EFileWrite everywhere it gives up: unreadable symbolic links, too many links, a target with no file name, a folder, a non-regular file, a read-only file, a failed fsync, or a temporary that disappeared. When CreateFreeOwnedFile fails, it catches EFileCreate and rethrows it as EFileWrite with the extra text. The interruption test in the forked child catches ECommitInterrupted specifically. I am moving all of this onto PlatformError with a PlatformErrorCode, and I keep FileWrite as the code for every write failure so the meaning does not change. In the constructor the catch becomes a catch of PlatformError. That is broader than catching EFileCreate, so anything else the temporary-file helper throws as a PlatformError also ends up as FileWrite. I think that is acceptable because the message still includes e.what(). I am not adding a separate type per code, because that would bring back the catch-by-type problem this work is meant to remove.

In the tests, EXPECT_THROW on a type no longer tells the codes apart. I use a helper, test::ErrorCodeOf<PlatformError>, which runs a lambda and returns the code of the error it threw. The unusable-folder cases (a file standing in as the parent, a missing parent, a target that is a folder) must report FileWrite and leave nothing behind. In the interrupted-commit child, a PlatformError with any code other than CommitInterrupted exits with status 2, which keeps a wrong code distinct from success (0) and from no throw at all (1). The GIF, profile and AVI tests move to the same pattern.